Guest sessions cost nothing to open, yet today the only bound on them is the table's total size. One address opening guests in a loop can take every free place, and a flood of guests pushes out legitimate visitors. Only guests idle for an hour are eligible to be dropped, so the table stays full for a long time. Guests should be bounded both in total and per address. Members must never be refused because of guests. When a bound is reached, idle guests should make room, starting with the flooding address's own, while active guests keep their places.

Right now OpenGuest and OpenAccount both go through MakeRoom. When sessions_ reaches limits_.maxSessions, MakeRoom drops the oldest guest that has been idle for at least guestIdle, which defaults to an hour. If no guest is that idle, it refuses. Nothing limits how many of the sessions are guests or which address they come from. A flood of guests from one address therefore fills the table and blocks everyone, members included, until those guests have sat idle for an hour. The weakness is the missing bound on a costless resource.

I'll add maxGuests and maxGuestsPerAddress to SessionLimits and drop guestIdle to two minutes. The table will keep a count of guests and a map from address to guest ids. A new MakeGuestRoom handles guest opens. If the address is at its share, it evicts that address's own oldest idle guest, or refuses if none is idle. That way a flooder at its share replaces only its own guests. Next, if the total guest count is at maxGuests, it evicts the oldest idle guest from any address, or refuses. After both steps it still calls MakeRoom for the overall bound. OpenAccount keeps using MakeRoom alone, so members are never refused because of guest bounds. Evicting members is not an option I want.

Every place that removes a session must keep the counters in step. That covers MakeRoom's eviction, a re-login replacing an old session in OpenAccount, and Close. I'll route all of them through one Erase helper that decrements guests_ and prunes the address set when it empties. ServerApp builds SessionLimits positionally with an hour of idle time, so it switches to designated initialisers and keeps the new defaults. The existing tests that build limits positionally need the same switch. The test that opens 100 guests from one address needs maxGuestsPerAddress raised to 100, or the new bound would refuse most of them.

The new test should pin down several things. With a per-address limit of 3 and a total of 6, ten attempts from one address yield exactly three guests. A second address still gets three. A third address is refused a guest, but a member login from it succeeds. After the idle period passes, the test touches one flooder guest with Check. The flooder can then reopen two guests, and only two, because the active one keeps its place. The oldest idle guest must be gone. Finally, the third address gets in by displacing an idle guest of another address through the total bound.